Two of our test files each define their own identical helpers for reading a file's raw bytes into a string and writing a string out as raw bytes. The copies can drift apart, and any new test that needs them will copy them again. The tests should share a single set of these file-byte helpers.

Right now this test file defines ReadBytes, which opens an ifstream in binary mode and collects its contents through istreambuf_iterator. It also defines WriteBytes, which streams a string into a binary ofstream. Another test file has exactly the same pair. That is plain duplication in test support code. The support directory already holds shared helpers under the testing namespace, such as TempDir from support/temp_dir.h, so the natural fix is a new support/file_text.h. It would offer testing::ReadBytes and testing::WriteBytes, and each test would pull them in with using-declarations next to the existing using testing::TempDir. I prefer this to keeping local copies or a macro, because it follows the pattern the tests already use.

The call sites keep the same names and signatures, so they need no edits. The shared versions must keep binary mode, or line-ending conversion could change the bytes the tests compare. Here I can drop the <fstream> include. I keep <iterator>, because something else in the file may still need it. In the other file, both <fstream> and <iterator> can go. The build files probably need the new header added to the test support target. The existing tests passing unchanged is enough to pin this down.